The program that drives the main window to render a volume in a chosen mode carries its own private copies of the UI-driving steps: showing the window and waiting for it, loading a volume from the file list, clicking check boxes and radio buttons, dragging in the GL view, and answering the colour dialog a double click opens. Other drivers need the same steps, and separate copies drift apart and get fixed in one place only. I want this driver to use one shared set of UI-driving steps, and to behave exactly as it does now, including its error exits.

Right now this driver defines its own helpers in an anonymous namespace. `answerColourDialog` queues a zero-delay `QTimer::singleShot` that searches the top-level widgets for a visible `QColorDialog`, sets its colour and accepts it. `clickButton` clicks a button at `QPoint(8, height/2)` so that it lands on the indicator. `drag` presses, sends a hand-built `QMouseEvent` move with the left button held, and releases. In `main`, the window is shown and waited on with `qWaitForWindowExposed`, and the volume is loaded by finding the list item, making it current and clicking `m_button_fileLoad`. None of this is specific to this program, so it belongs in a shared support header, `tests/support/uidriver.h`, under a `ui` namespace that every driver can include.

The shared set I plan to use is `ui::show`, `ui::load`, `ui::click`, `ui::doubleClick`, `ui::drag` and a `ui::ColourDialogAnswer` object. `placePoint` stays local because it depends on the histogram's fields (`m_minDensity`, `m_maxDensity`) and on how density and opacity map to pixels. Only its colour-picking tail changes: it constructs the answer object with `point.color`, then double-clicks. The helpers themselves are not defined in this file, so I still need to check that the shared versions keep every detail: `ui::click` has to hit the indicator and not the middle of the label, and `ui::drag` has to send a move event that carries `Qt::LeftButton`, because a plain `QTest::mouseMove` does not report a held button and the rotation would not happen.

Order matters for the colour dialog. The dialog is modal, so whatever answers it has to be queued before the double click, and the zero-delay timer then fires inside the dialog's own event loop. Making the answer an object that is built just before `ui::doubleClick` keeps that ordering obvious at the call site. It probably also lets the shared type clean up if no dialog appears, so a stray timer cannot answer some later dialog. I need to confirm the shared version does that and still searches only for a visible `QColorDialog`.

For loading, `ui::load` should return false when the name is not in the list. That keeps the "no %s in dat/" message and the exit code 1 here in the driver, where the message fits, and leaves the file-list lookup to the shared code. `ui::show` has to return the result of the expose wait so that the early `return 1` still triggers when the window is never exposed. Everything after loading stays as it is: the density range, the point placement, the mode branches for "average", "mip" and "slice", the two drags in the non-slice case, `updateGL` and the 200 ms wait.

Moving the helpers out lets me drop `QColorDialog`, `QMouseEvent` and `QTimer` from the includes here. `QTest` stays, because `placePoint` still calls `QTest::mouseClick` and `main` calls `QTest::qWait`. The build has to put the support header on this target's include path, and any other driver that keeps its own copies of these helpers should move to the shared ones too, or the duplication simply moves somewhere else.

To check this, running the driver in each mode ("composite", "average", "mip", "slice") should give the same output as before. The histogram points should get the requested colours, which shows the dialog is still being answered and not left hanging. A volume name that is not in the list should still print the message and exit with 1.